When a retried backup is terminated while it is still waiting for an earlier run's leftover archiver, it leaves the held snapshot directory in place without saying anything. The user should get a warning that names the directory, explains that the earlier archiver may still be working in it, and says it will be cleaned up by the next run of this backup.

At present `remove_terminated_backup_directories` returns at once unless both `_snapshot_hold` is set and `snapshot_directories_taken_` is true. A retry that holds the snapshot directories but has not yet taken them, because it is still waiting on an earlier archiver, therefore leaves them in place with no message. Leaving them is correct, since that archiver may still be writing there. The silence is the problem. So I keep only the `_snapshot_hold` check at the top and move the `snapshot_directories_taken_` test into the loop. It sits after the empty, not-held and not-a-directory filters, so the warning only names directories that really exist and belong to this run. In that case I log a WARNING and skip removal. This comes before the `descendants_ended` branch, because its reason takes priority: even if every descendant has ended, the foreign archiver may not have.

The header comment needs to mention this case. A test should start a retry while the killed run's archiver is still running, wait for the "waiting for it to end" INFO line, and then send SIGTERM. It should check that the exit status is 17, that `arch2.snap_dir` still exists, and that the warning appears exactly once. After that, a normal retry should proceed as before.